The output file tests carry their own little toolkit for scratch work: reading a whole file, writing one, and a per-test temporary folder that cleans itself up and can list everything left inside it, hidden entries included. Other xmrender tests need the same tools, and copying them into each test file would let the copies drift apart. The tests should share one definition of these helpers, and the output file tests should use it. How the tests behave and what they check must stay the same.

Today the output file test defines three things in its anonymous helper area. readFile slurps a path in 4096-byte blocks and returns an empty string if the file cannot be opened. writeFile opens for binary writing, fails the test through ASSERT_NE if fopen returns null, and writes the whole string. Scratch makes a fresh folder under ::testing::TempDir() with mkdtemp and a fixed "output_file_XXXXXX" pattern. Its destructor runs chmod -R u+w and then rm -rf, so folders the tests made read-only still get removed. It joins names with operator/ and, through contents(), maps every entry except "." and ".." to its file content.

None of this is specific to output files. The leftover-file checks, the stdout capture, the float WAV and FLAC round trips only need "a private folder I can inspect and throw away". Other tests in the xmrender suite want exactly that, so the helpers belong in a shared test header. I plan to call the folder type ScratchDir. A bare Scratch is vague once it sits in a shared header. The fixed "output_file_" prefix also no longer fits, and the shared version probably needs a neutral prefix or one supplied by the caller. I'll decide that when I write the header.

The obvious alternative is to leave the code here and copy it wherever it is needed. That is just what I want to avoid: the chmod-before-rm detail and the hidden-entry listing are subtle, and a copy that forgets either would leak folders or miss stray temp files. A gtest fixture class is another choice. But these tests build a new Scratch inside a loop for each table case, and one FLAC test shares a single folder across two file names. A plain RAII object kept per iteration fits that better than a fixture.

In this file the work is mechanical. The local definitions go, the shared header is included, and the four places that construct a Scratch now construct a ScratchDir. The bytes helper and the WAV header literals stay here because they really are about output files. The calls to writeFile and the scratch / "name" joins stay the same, so the shared header has to keep readFile, writeFile and operator/ with the same signatures and meaning. That includes writeFile's ASSERT_NE, which still only works from a void context. The includes for <map>, <dirent.h>, <cstring> and mkdtemp may no longer be needed here. I need to check whether anything else in the file still uses them before dropping any.

Edge cases move along with the code. If mkdtemp fails, the old constructor sets dir to an empty string. Joins then produce paths like "/song.xm", and the destructor would run rm -rf ''. The shared version should keep that failure harmless or make it louder, and it must not weaken it. CTest runs cases as separate processes side by side, so folder names must stay unique per instance. mkdtemp gives that as long as the template is still used.

As for tests, the existing ones are the check. LeavesOnlyTheFinishedFileOrNothing depends on contents() listing hidden entries and reading their bytes. The read-only cases depend on cleanup restoring write permission. The FLAC test depends on one folder holding several files. If those pass unchanged against the shared helpers, the move kept the behavior. A later test that uses the helpers from another file will show that the header stands on its own.